In RecogniserKit, the colour-taking accessors pawnAtt and passedSpan each repeat the same inline assertion that the colour is White or Black before indexing their tables. Square arguments already go through one shared debug check. Colour validation should follow the same pattern, so that the rule lives in one place and later colour-indexed accessors pick it up without copying the assert.

Right now pawnAtt asserts colour == WHITE || colour == BLACK and then indexes attacks.pawnAttacks[colour][checked(x)]. passedSpan does the same against masks.passedSpan. The square side already has a static checked() helper that runs assertSquare and hands the value back, so it can sit inline in a subscript. The colour check doesn't have that, which is why the assert gets copied into each method body. I'll add a matching static checkedColour next to checked(). It asserts the colour, returns it, and goes inside the subscript, so both accessors become single return statements. That keeps one idiom for checked indices. A single private validator that takes both colour and square would also work, but it would blur the two separate helpers, so I'm not going that way.

Release builds behave exactly as before, because the assert compiles away and the helper only returns its argument. Debug builds still stop on any colour other than WHITE or BLACK. The single-colour accessors like whitePawnAtt pass constants, so they stay as they are. A test should check that both accessors still return the same table entries for each colour and square.